The project wizard tests still build their fixture coverages (the Bogota coverage for the datum page and the southern UTM one for the shift test) by creating and writing them directly through the workspace Coverage calls. That no longer matches how the other suites make test datasets, and the write calls now expect an explicit statement of where the data is written. The wizard tests should build these coverages through the shared test dataset helpers, so they keep compiling and keep testing the same projections.

Right now the two tests call ws::Coverage::Create with a directory and a bounds box, then call WriteArcs with just the arc list. The app-level test suites (tool classes, append wizard, session topology, dataset browser, cogo tools) have moved to creating coverages with NewCoverage from NewDatasets.h. Each of their write calls (WriteArcs, WriteTable, WritePolygons, WriteLabels) now takes an InPlace(coverage) first argument. So the Coverage write signatures are probably changing to take that target, and these two call sites would stop building, or would drift from the shared way of making fixtures.

I'll include NewDatasets.h and add using-declarations for varnell::testing::InPlace and NewCoverage, as most of the sibling files do, rather than writing the qualified names at each call as the cogo test does. Both calls here pass a bounds box. The other files only show NewCoverage called with a directory, so I still need to check that it also accepts bounds and keeps them. The datum refusals and the southern shift depend on the coverage's extent, so losing it would quietly change what the tests measure. The hand-written prj.tdf written after the arcs stays as it is.

Nothing about the wizard's behaviour changes. The existing tests should still pass unchanged: the datum page offers what the vmac engine projects, and southern UTM with its 10000000 Y shift comes out at 147.945046949723, -18.086394638145.